When a user tries to add a stake table entry whose comment already exists, the CLI's duplicate-comment error message contains a Russian grammar mistake: "комментарией" is used where "комментарием" is correct. The message should read correctly, and the tests should expect the corrected wording.

The test `AddStakeAndTestWithTheDialogsRules` runs `tables add` twice with the comment "десятки". It expects exit status 1 and an exact stderr string for the second run. That string currently reads "Запись с таким комментарией уже присутствует…". The instrumental form of "комментарий" is "комментарием", so the user-facing text is misspelled. The test matches it byte for byte, so it keeps the typo in place rather than catching it.

I will correct the word in the expected string. The text that actually gets printed probably lives in a shared message constant or in the dialog rules code. That source has to change as well, or this test fails, and I still need to find it. Other tests or dialogs may reuse the same message and need the same fix. The test should keep checking the full message, including the "error: " prefix and trailing newline. The other cases, such as the bad-start combination error, stay as they are.